Queries like `zentu-run yield`, `yield --csv`, `failures` and `runs --limit N` probably leave runs out without saying so. Yield and failures skip runs made on a simulator or a replay, and `runs` stops at its limit. A reader can take such a table as the whole story. Each of these commands should say on standard error what it left out and how to include it, while the table on standard output stays exactly as it is. Also, when standard output cannot take the whole table (a full disk, for example), the command should fail with exit code 2 rather than report success.

The query commands share one test helper, `ask`, which runs the binary with an optional TZ and collects its exit code, standard output and standard error. The existing yield tests already compare standard error closely; `yieldTable` expects "zentu-run: no runs\n" for a station with nothing on it. What no test checks is whether a normal, successful count mentions the runs it skipped. It seems it currently does not. Nothing checks what happens when writing the table itself fails, and I suspect that failure goes unnoticed and the exit code is still 0.

I want the note on standard error, not in the table. `yield --csv` output is read by other programs, and adding a line to it would break them. So the table must not change, and standard error carries one line per omission. That line names what was left out and the option that brings it back. For simulated runs the text is "zentu-run: 1 run(s) on a simulator or a replay left out (--include-simulated counts them)". For the list limit it is "zentu-run: the latest 3 run(s) listed; older ones left out (--limit N lists more)". The note must not appear when nothing was left out. That covers `--include-simulated` being given, and a limit, such as 100, that the fixture's runs do not reach. These cases belong in the table too, or a note printed every time would pass the test.

For the write failure, the simplest reliable check is to point the child's standard output at /dev/full. The helper needs a third parameter, `outputFile`, which it passes to `QProcess::setStandardOutputFile` when the parameter is not empty. The command must then notice the error when it writes or flushes, print "zentu-run: standard output: No space left on device" (the test checks only that prefix, so it does not depend on the rest), and exit with 2. The code that writes these tables probably needs to check the write and flush results it ignores now. The reporters are moving their file writing into a shared output helper, and the query paths may be able to reuse it; I still need to look at that.

The test is data-driven over `yield` limited to a station, `yield --csv`, `failures`, `yield --include-simulated`, and `runs` with limits 3 and 100. Every row runs `writeYieldFixture`, which the messages assume holds exactly one simulated run and more than three runs, but no more than 100. For each row, the test checks that the plain run exits with 0, that standard error matches the expected note exactly (empty where no note is due), and that standard output is not empty. Then it runs the same arguments against /dev/full and expects exit code 2 and the standard-output error.

Two edge cases matter. First, the note has to be written whether or not standard output succeeded. Second, the /dev/full error must take priority over the exit code 0 that the count itself would give. Checking `full.err` with startsWith keeps the test independent of whether the note or anything else follows the error.